The tab strip in the main window gets the wrong height. It is sized from its frame, whose layout can be hidden and then reports no useful size. The strip should be exactly as tall as its row of tabs, and never shorter than the tab close button.

In LayOut, tabHeight is the larger of m_fraTabStrip's sizeHint height and the close button's height. m_fraTabStrip is only the container that setTabBar fills with the real tab bar. The frame's size hint comes from its layout. When that layout is hidden, it has no size of its own, so the strip collapses to the close button's height or drifts from the tabs' actual height. The height we want belongs to the tab bar itself. So I'll keep the widget passed to setTabBar in a new m_tabBar member, declared in the header next to m_fraTabStrip, and ask it for its sizeHint. I'm not trying to make the frame report a better hint, because that would still depend on how fill sets up the layout.

Before setTabBar is called, m_tabBar is null. In that case I use 0, so tabHeight falls back to the close button's height and tabCloseInset's vertical offset becomes zero. I still need to check whether setTabBar can be called again with a different widget. Assigning the member each time covers that. It does not cover the widget being deleted elsewhere, so that needs a look too. A test should set a tab bar with a known size hint and check that the computed tab height equals it. It should also check that the height never drops below the close button's height, including when no tab bar has been set.